When a Yes/No question such as "Save changes?" is dismissed with Esc or the close button, the program treats it as No and goes on, so unsaved changes are thrown away. Dismissing the box should mean "don't go on": no save and no discarding.

Today the UI seam offers a single AskYesNo that returns a bool, true only for Yes. The Qt implementation runs a QMessageBox with Yes and No buttons and compares the result to Yes, so Esc or closing the window gives the same false as No. CheckSaveNeeded then returns true and the caller carries on as if the user declined to save. The bool cannot carry a third outcome, so I'm replacing it in the interface with AskQuestion, which returns an enum of Yes, No and Cancelled. I'm not adding a Cancel button, because the box should still show only Yes and No.

Every implementer has to change. TQtUiServices needs a box that tells Esc and close apart from No. The scripted service needs a way to script a cancel, and unscripted questions should still come back as No. CheckSaveNeeded should return false on Cancelled. Callers that only care whether the answer was Yes can keep a thin AskYesNo helper, as long as Cancelled counts as not Yes. Tests should cover all four ways out of the real box (Yes, No, Esc, close) and a scripted cancel going through the seam.